Every text measurement during a window paint looks up the measuring canvas again: it checks the console services and then falls back to the engine's viewport canvas. One paint measures many strings, and the canvas cannot change while the windows draw. The lookup should happen once per paint. Outside a paint, behaviour should stay as it is.

Today ZCGDevice::GetViewportCanvas asks GConsoleServices for its canvas pointer. If that gives nothing, it falls back to UCanvas::GetViewportCanvas. The text services probably call it for every string they measure, so a WM_PAINT in ZCVirtualWndMain::DispatchWndMsg repeats the same lookup many times. The viewport cannot change mid-pass, so this work is wasted. I'll move the lookup into a file-local helper. A scope object, FPaintPass, resolves the canvas once on construction and records that a pass is active. GetViewportCanvas returns that stored value while a pass is active and does the full lookup otherwise. I'd rather use a scope than cache the canvas for good, because a long-lived cache would go stale when the console window comes or goes.

Passes can nest, since one paint may paint another root. So the scope saves the outer canvas and flag and puts them back on destruction instead of just clearing them. The flag is kept apart from the pointer because a null canvas is a valid answer, and the device must not fall back to a lookup mid-pass when that happens. Copying the scope is deleted. The WM_PAINT handler needs to open a pass before it walks the top windows. A test should check three things: the canvas is looked up once per pass, a nested pass leaves the outer state as it found it, and a lookup outside any pass still goes live.